Raw H.264 elementary-stream recordings with B-frames (files like "… raw.h264") are not handled properly today. Such a file has no container timestamps, so the catalogue cannot give it a correct end time or keyframe list, and seeking inside it is unreliable. Each packet should be timed by its frame number at the stream's frame rate. Seeking, including seeking back to a point already read past, should land on the keyframe at or before the target. This matters because clients list, play and seek these files like any other recording.

The catalogue and the media source probably take packet times from the demuxer. A bare .h264 stream has no container timestamps, and with B-frames any guessed presentation times come out of order or go missing. That probably leaves the recording's end time and keyframe list wrong. Seeking by timestamp in a file with no index is also unreliable. I plan to time each packet by its position in decode order: frame index times the frame duration at the stream's rate. A seek then reopens or rewinds the stream to the start and reads forward to the last keyframe at or before the target. Reordering B-frame times would be fragile. Demuxer seeks also cannot be trusted here. Counting frames gives steady, increasing times that the catalogue and the source agree on.

The test needs a 25 fps, 3-second testsrc2 stream encoded with -bf 2, a keyframe every 25 frames and scene-cut keyframes off. The catalogue must then name it "2030-02-02 10:00:00 - 2030-02-02 10:00:03 H264" and list keyframes at 0, 1000 and 2000 ms. To cover backward seeking, it reads 40 packets, which is past the one-second mark, and then seeks to 1000. The next packet must be a keyframe at 1000, and the one after it must be at 1040, one frame later in decode order. That check confirms that times after a seek keep counting frames and do not restart at zero.